The analysis panel shows only the evacuation curve, the deck occupancy and a summary table. It shows nothing about how people move through individual exits or through the measurements a user has placed, so the flow at a chosen exit or line cannot be read after an analysis. Add pages for the exits and measurements to the panel's tabs, filled from each result and emptied when the panel is cleared. Their legends must show the right colours, including for point series. Users must also be able to edit measurements while an analysis runs without disturbing that run.

Today the panel builds its tab widget with an Evacuation page, a Decks page and the Summary table. SetResult fills these through FillEvacuation, FillOccupancy and FillSummary, and Clear resets them. The helpers that build and scale those charts sit in this file's anonymous namespace: NewChart, Attach, VerticalLine, ClearChart, SetRoundRange and SetRanges, with the kAxisIntervals constant. TimeUnitOf, which picks hours or days for long runs, is here too. No other code can reach the ones in the anonymous namespace. The result already carries per-exit and per-measurement data, probably, but the panel has no place to show it.

I want the new flow pages in their own class, TFlowPages, in a separate file. This panel is already large, and the flow pages need their own list of charts sized to however many exits and measurements a result has. Those pages need the same axis rounding, time-unit titles and clear-to-empty behaviour as the existing charts. Copying the helpers would let the two sets of charts drift apart. So I am moving them into a shared chartparts header that this file includes. I expect TimeUnitOf goes there as well, but I still need to check where its callers end up. The panel owns the pages through a unique_ptr, creates them right after the Summary tab so they add their own tabs after it, and exposes them read-only through Flows() so tests can inspect them.

Ordering matters in two places. Clear may run before Flows_ exists, for example if the constructor or an early caller resets the panel. So Clear guards with `if (Flows_)`. SetResult only runs on a constructed panel, so it can call Flows_->SetResult with the result and the deck captions directly.

LegendText currently casts each series to QLineSeries and falls back to black otherwise. Flow charts will probably plot individual passages as scatter points. With the current code their legend entries would come out black. Casting to QXYSeries and using color() covers both kinds: for a line series that is the pen colour, and for a scatter series it is the fill. So existing legends stay as they are and the new ones get their real colours. Any other series type still falls back to black.

Measurements are the other half. Once the panel shows measurement pages, users will edit measurements while a run is going. The runner passes the options straight to TEvacuationAnalysis, and the worker thread reads them for the whole run. If options.Measures points at the user's live set, an edit would change data under the worker. So Start copies the set into a new Measures_ member and points its own copy of the options at it. Only the project itself still has to stay unchanged until the run finishes or is cancelled, and the header comment must say so. Start cancels and joins the previous run before it overwrites Measures_, so the old worker never sees the copy change.

Tests should pin down several things. After SetResult, the tab widget has the flow tabs after Summary. After Clear, those pages are empty again, and calling Clear on a fresh panel does not crash. A legend built from a chart holding a scatter series shows that series' colour, not black. On the runner side, changing the caller's measurement set right after Start must not change what the finished result reports.